The editor page's widget members carry short, cryptic names such as txtD3D1, txtD3D2, chkNative, chkFiltering, chk8Bit, chkAA1, chkLogZ and chkAlpha. The upscaling group is named grpD3DEnhacements, which is also misspelled. Nobody can tell from these names which setting a control holds, and that makes the enable/disable rules and their tests hard to read and review. The controls should carry descriptive names that say what they hold. The project includes should also name their directory (editor/, core/, ui/) rather than a bare file name. Behaviour must not change at all.

The rules file holds the dependent-control logic. cmbGSPluginChange turns off a long list of controls when the plugin is missing. cmbRendererChange enables the hardware, software and Direct3D 9 groups from editortables::rendererSwitches. chkNativeClick and cmbScalingChange guard on a Tag mark and settle the conflict between native resolution, a scaling factor and a custom resolution. chkFilteringMouseUp cycles the filtering box through checked, unchecked and grayed by its Tag. All of these refer to the controls by their terse names. Reading "enable({txtD3D1, txtD3D2, ...}, on.h)" tells a reviewer nothing about which settings are involved.

The fix is a pure rename, done consistently. txtD3D1 and txtD3D2 become txtCustomWidth and txtCustomHeight, because the builder places them under the "Custom resolution:" label. chkNative becomes chkNativeResolution. chkFiltering becomes chkTextureFiltering. chk8Bit becomes chk8BitTextures. chkAA1, labelled "Edge anti-aliasing", becomes chkEdgeAntiAliasing. chkLogZ and chkAlpha become chkLogDepth and chkAlphaCorrection. grpD3DEnhacements becomes grpUpscaling. The same kind of cleanup reaches the CPU radio groups, for example rgpEE to rgpEECore and rgpVU0 to rgpVU0Core, and the preset test's lockedAlways list has to follow. The method names chkNativeClick and chkFilteringMouseUp could be renamed as well. I leave them alone so the change stays limited to the members and their object names, and to avoid touching signal wiring I have not re-checked.

The object names passed to check() and spin() in the builder change along with the members. That matters if anything looks controls up by object name, such as profile mapping tables, a recorder or saved settings keys. I still need to check whether editortables or the profile load/save code keys off strings like "txtD3D1". If it does, changing only the object name would silently break loading, so those places must move together or keep their old keys. The defaults test's data lists keys like "cmbRenderer", which are unaffected. Any entries for the renamed controls need a look.

The includes move to directory-qualified paths: editor/editorpage.h, core/appinfo.h, editor/keyhelp.h, editor/spinedit.h and ui/dialogs.h. This means the build's include roots must cover the source root rather than each folder. The test files follow the same pattern, using support/dialogrecorder.h and editor/…. I also reorder the includes alphabetically by path.

The edge cases are mostly about not changing behaviour. The disable list in cmbGSPluginChange must keep the same sixteen controls, only renamed and rewrapped. The Tag checks on chkNativeResolution and cmbScaling keep their 1/0 meaning. The filtering cycle keeps its order 0→checked→1, 1→unchecked→2, 2→grayed→0. The comment saying chkHWHacks, chkSprite, chkWildArms and the hack labels stay as they are remains accurate.

For tests, the existing rules tests already pin this down once their control lists are renamed. Those lists are softwareControls, direct3D9Controls and hardwareControls, plus the Tag comparisons on chkNativeResolution in the renderer tests and the offWhenMissing list in pluginRule. If they pass unchanged apart from names, the rename preserved behaviour. A check that the old object names no longer resolve, and the new ones do, would catch any missed lookup.